In the object list, an entry wider than the list gets cut off at the right edge, and there is no way to read the rest of it. When the pointer rests on a cut entry, its row should show a tooltip with the whole entry as plain text, without markup tags. Entries that already show whole should get no tooltip.

Today the list's item delegate paints each entry from its markup, and the width is clipped by the viewport. The delegate answers tooltip events with the default behaviour, which has nothing useful to say. My plan is for the delegate's helpEvent to handle QEvent::ToolTip. It asks TRAhtListBox for the cut text of the row. If that text is empty it hides the tooltip; otherwise it shows the text over the row's rectangle. The list can measure the markup with MeasureMarkup on a small scratch image whose DPI is set to the list's logical DPI, so the width matches what is drawn. It then compares that width with the viewport width minus the item's left edge, and returns MarkupPlainText only when the entry overflows. Measuring only when the pointer rests on a row keeps this from costing anything per paint. Precomputing widths for every item would cost more.

Edge cases: an invalid index, or an item rect that is empty (for example scrolled away), should give no text. The test runs a program with one long name and one short one. It sends a QHelpEvent at the centre of each row and checks that the short row has no tooltip and the long one reads "Numero NUMERO_MOLTO_LUNGO_DELLA_LEZIONE = 3".